Whether a parse times video pictures from packet times or by decoding them is decided by a process-wide setting today. It should be an option of each parse, so that parses and tests can choose the route independently. Mutating a shared global across threads is fragile.

Today the parser's timing pass calls VideoDecoder::DecodeExtraStreamInfo, and the route, packet times or decoding, comes from a global. The tests that choose a route flip Settings::videoTimesFromPackets before their Parsed. Parses run on worker threads, and AvManager can run several at once. A global read there gives a parse no fixed route of its own, and tests must reset it in init. I want AvParser to hold the choice as a member that defaults to true and is set before Parse. The timing pass then passes it to DecodeExtraStreamInfo explicitly.

AvManager keeps its own main-thread copy and puts it on each ParseSource task as the task starts. Parses already running keep their route, and I still need to check that the worker hands the task's value to its AvParser. The tests pass the route to Parsed and Decoding instead of touching the setting. They should show that both routes give the same rate, frame count and duration.